When the program is installed in a folder the user cannot write, it still tries to put its error log and the user's own files there. It should fall back to the user's own places. If some of those places cannot be created, the user should be told once.

Today the Host constructor takes only the program folder. The error log is built from that folder, and state records nothing about where user files belong. A read-only install therefore loses the log, and any failure to create folders happens silently. I want Host to accept the places the caller has already worked out, as an optional argument. When the caller passes none, or passes places with an empty program folder, Host falls back to a portable program-folder set. That keeps the existing callers and tests unchanged. The error log then uses the log folder from those places, and state keeps a copy of the places.

Problems have to wait until the menus are ready, because the alert needs the main form. So start() registers a handler on the ready event. The ready event can fire again, for example when the menus are re-enabled, so a shared flag makes sure the report goes out only once. Each problem goes into the log, and one alert lists all of them. A test should use a blocked data folder and check for a single alert that names the missing folder, the log entries written in the user's state folder, and no Error.log in the program folder.